The practice journal's problem messages lead with the file path, so the window's status line, which may show only the beginning, often hides what actually went wrong. A plain failure to open says only "unable to open database file", without the system's reason. If the journal path names a pipe, a device such as /dev/full or a folder, the journal should refuse it with a "cannot write" problem, not hang on a pipe or silently lose answers to a device. Closing on a newer-version journal should not sit through the whole closing wait, and lost answers should be plainly called lost.

Today `SqliteJournal::report` and `setAside` build messages of the form "Practice journal: <path> is locked…" or "<path> was damaged (…); it was moved to …". The problem comes after a possibly long path, which is what gets cut off. I will put the problem first and the path or the aside name at the end. A damaged file will read "damaged (…); a new journal was started, the old one moved to <aside>". The destructor's message for answers still queued becomes "could not be written and are lost: <path>". `JournalStore::errorOf` will append `strerror` of `sqlite3_system_errno` when the fault is Unwritable and a system error is set, so the bare SQLite text gains a reason.

For special files, I don't want to rely on SQLite failing. A fifo with no writer would block the worker thread on the first read, and a device may accept or reject writes in ways that look like ordinary faults. So `JournalStore::open` will stat the path before `sqlite3_open_v2` and return Unwritable "not a regular file" when something exists there that is not a regular file. A missing path still falls through to creation, and a status error just counts as not existing. Checking in the store, not in `SqliteJournal`, keeps the decision where the file is actually opened. Because report maps Unwritable to a "cannot write" message, probably with the path after it, the read-only-folder test can no longer expect "cannot write " directly followed by the file. It has to check the two pieces separately.

For the Newer fault, the run loop keeps retrying until `closingBy` passes, though a newer journal will not become writable in the meantime. I will remember the fault of the last failed attempt in a `lastFault_` member, set in report and cleared after a successful write, and break out of the closing wait at once when it is Newer. The newer-journal test then expects "newer version" together with "left as it is", and the final status "could not be written and are lost".

The tests should pin down the new wording. The damaged case checks both "moved to <aside>" and "damaged". A new test creates a fifo in the temporary folder with `mkfifo`, then loops over it, /dev/full and the folder itself. Each case records one entry, confirms `drain(100ms)` fails, waits up to 10s for a status and checks that the first one contains "cannot write". The destructor must then return within its bounded wait and not block on the pipe. I still need to check that the test file includes the header declaring `mkfifo`.